ReverbFamilyEngine's public interface carries accessors that only tests and benches use: getBaseModelId, isVoiced and getMultiTypeVoice. Production callers should see only the model id and family. Tests and the bench still need to check voicing, the base model and the family-10 voice.

Right now ReverbFamilyEngine exposes getBaseModelId, isVoiced and getMultiTypeVoice as public members. Nothing on the audio path needs them. Tests such as ModelIdsReachTheirFamilies and MultiTypeParametersReachOnlyTheFamily10Voice, the multi-type host test and the block-timing bench all reach into them. I want the public interface to keep only getModelId and getFamily. Inspection should go through a friend probe struct under the test fixtures, one per class, as TappedGateReverb does with its probe.

This means the engine header declares a friend struct and drops the three accessors. The probe exposes static functions for base model id, voicing and the multi-type voice. The multi-type voice is still nullptr before a prepare with bit 10. Every caller moves to the probe, including this host test that asserts params.type is 18 for model 749 and 16 otherwise. Other callers probably exist elsewhere and still need a look. The assertions themselves stay as they are, including the nullptr case in MissingFamily10VoiceGivesSilence.